A search run writes its pages into the "out" folder under the work folder, but every step looks that folder up again by name: locking it, checking the page names, deleting old pages, writing the list pages, letter pages and missing-method pages. If the folder, or the work folder above it, is renamed or swapped for another folder or a link while a run is going, later steps can delete or write somewhere other than the folder that was locked and checked. Every step of a run should act on the one folder it started with.

Today `SearchRun::run` builds `outDir` as `workFolder / "out"`, calls `createFolder`, takes a `FolderLock` on that path, and passes the same path to `checkReportNames`, `clearLetterFiles`, `RunReport`, `LetterPages` and `writeMissingMethodPages`. Each of these joins a file name onto the path and resolves it afresh. The comment promises that nothing is deleted before the folder is locked and every page name is known to be free of folders and the like. That promise only holds if the folder being deleted from is the folder that was locked and checked. A rename between steps breaks it. Checking the path again before each step would not help, because the gap just moves to after the check.

So I want to open the folder once, with `Folder::create(workFolder / "out")`, keep it open for the whole run, and have every step work on names relative to it. The lock, the name check, the clearing and both writers then take a `const Folder&`. In the letter-page code, `letterFilePath` becomes `letterFileName`, and `requireFileName`, `notOwnPlainFile`, `deletionRefusal` and `removeFile` go through the folder. Error messages should still name the full path, through `pathOf`. `LetterPages` and `RunReport` keep a reference, so `out` must outlive them. Declaring it first in the same block gives that. `TextFile` needs a folder-and-name constructor, and `FolderLock` and `writeMissingMethodPages` need folder overloads. Whether the match export should also write through the folder still needs a look.

A test should rename the out folder partway through a run, for example from the `betweenPieces` callback. It should then check that every page ends up in the renamed folder, and that nothing is created or deleted under a new "out". It should also check that old pages are cleared and error texts still give full paths.